The options window has no way to reach a controls screen, so players cannot look at or rebind their keys from the menus. A controls window should open from options, and when the player leaves it, it should return to options with the chosen keys kept.

The command script table in BuildScripts maps each command number to a name and a step sequence. Options sub-screens such as cmdGameplayOptionsDone already follow that pattern, but no script opens or closes a controls window. I am adding two entries. cmdOptionsControls clicks, closes GuiOptions and opens GuiControls. cmdControlsDone clicks, closes GuiControls, reopens GuiOptions and calls Save(), so the rebound keys are kept as soon as the player leaves the window, with no separate confirm step. Each entry ends with Done() in step 2, the same as its neighbours. I use plain Click/Close/Open instead of OptionsDone because that helper probably carries behaviour meant for the gameplay options path.

Other work goes alongside. The buttons inside the controls window act within the window through the new OnClick hook on TVNButton, and RouteInput hands a fresh key to Flow->TakeKey first. The script-count test moves from 80 to 82. The test should require each new number to have exactly one script named after it, and both entries should end in Done().